When the INDI application server stops, a socket that the accept thread took just before the listener shut down can still be handed to the server afterwards. That socket gets registered and served as a new connection, so it outlives stop(). After stop() such late sockets should be closed and never served, and the connection table should stay empty.

Right now accept() takes connectionsMutex_, builds an INDIConnection, and inserts it with no check. stop() calls shutdown(), then closes each connection in a connections() snapshot. A socket that arrives after that snapshot, or after shutdown() but before the loop, is never closed and starts its own thread. Checking a flag in accept() alone would still leave a gap between setting the flag and taking the snapshot. So I set a stopped_ flag under connectionsMutex_ and take the values of connections_ in the same locked section. accept() tests the flag under that same mutex and closes the stream instead of registering it. Every socket then lands either in the snapshot stop() closes or in the closed branch. I call close() on the snapshot outside the lock, because a connection's removal probably takes connectionsMutex_ again. The header comment on accept() should also state the new behaviour.

The test stops the server, then feeds one end of a socketpair to accept(). It checks that connections() is empty, and that the peer end becomes readable within the poll timeout and recv returns 0, which proves the socket was closed and not left open.